The image viewer now refuses pictures larger than a set pixel limit, and it should be able to do so from a Susie plug-in's reported picture size before the plug-in decodes anything. None of our test plug-in builds report a picture's size today; every one answers "not implemented". So the early refusal cannot be tested. The reader variant without a settings dialog should report the width and height of test-format files, so tests can cover both the early check and the check made after decoding.

In this test plug-in, GetPictureInfo always returns SPI_NOT_IMPLEMENTED. The host is gaining a step in DecodeWithPlugins that calls get_picture_info with len 0 and SPI_INPUT_FILE. If the reported width times height exceeds max_pixels, it records the size and moves on without calling get_picture. With no variant answering, only the later check after GetPicture, through DibPictureSize, is ever reached.

I am giving TEST_VARIANT 2 a real GetPictureInfo behind a TEST_HAS_PICTURE_INFO define. Variant 1 keeps the stub, so one build covers each path and the two readers differ in that respect too. For any len other than 0, any flag other than SPI_INPUT_FILE, or a null info, the function returns SPI_INTERNAL_ERROR, since the host only asks in file mode. It reads the file with ReadWhole and returns SPI_READ_ERROR if that fails. The file must be at least 24 bytes, start with "TSTF", and carry a value of at least 12 at offset 4, which is probably the info block's length. Width and height are then taken from offsets 16 and 20, inside the info block that starts at byte 12, the same place DIB headers keep them. Otherwise the answer is SPI_UNKNOWN_FORMAT. A negative height means the rows run top-down and still counts as that many rows, so I report its absolute value. I zero the struct first so info_text stays null, because the host frees that field whenever it is set. The buffer is freed on every path after it has been read.

Tests should check three things. An oversized test file read through variant 2 is refused before GetPicture runs, and the size reported matches the header, including when the height is negative. A small file still decodes normally. Variant 1 reaches the same refusal only after decoding.